The GTK and Win32 runtimes each turn a parsed bridge message into a dispatched request on their own. Each copies the command, payload and key, classifies the sender page's origin, and builds a reply channel that carries the callback and error ids back. The two copies are nearly identical, so they can drift apart. The step also can't be tested without a real web view. I want this shared path to live in one place that both runtimes use. It should be covered by a platform-free test showing that a trusted page's message is handled, a foreign page's is refused, and each answer goes back exactly once with the message's own ids.

Today each runtime's on_bridge_message does the same work. It parses the message and takes the page URI; GTK takes it from webkit_web_view_get_uri and falls back to an empty string, and Win32 takes it from the WebView2 source. It then fills a BridgeRequest field by field. It runs classify_request_origin against page_origin_rules. It wraps a Responder lambda that captures the weak WebViewState target together with callback_id and error_id, and it calls dispatch_bridge_request. The only real difference between the two is how they read the sender's URI and how they deliver the answer. Everything else is duplicated, and the ids travel through two separate captures.

I'll pull the shared step into a helper that dispatches a message. It takes the BridgeState, the parsed BridgeMessage, a sender made of the page string and the WebViewHandle, the LocalOriginRules, and a deliver callback that receives callback_id, error_id, the ReplyKind and the JSON. It returns the DispatchOutcome. This keeps the weak-pointer delivery inside each runtime, and the helper stays free of GTK and WebView2 types, so it can be tested directly. I'll keep it out of the public shell headers because only the runtimes need it. Having the callback receive the ids, rather than having each runtime capture them, means the helper alone forwards the message's ids. The runtime lambdas then capture only the target.

In the test I want to check two pages against rules built without remote access: a page on the local page_host, and a foreign https origin. The first should come out as handled_by_app with a resolve of the handler's answer. The second should come out as refused_not_allowed with a reject carrying the ACL text. In both cases the callback should fire exactly once. It should echo a large callback id, chosen near the top of the uint32 range so truncation would show, and error id 7. While I'm in the Win32 file, I'll also fix its stale comment about the embedded script's name.